When the open folder is renamed, removed or replaced while the window is up, or its drive is unplugged, the program does not tell the user. A run could also act on a folder that has been swapped underneath it. Paths given at startup that do not exist, or that lie in several folders, are refused only on standard error, which nobody sees when the program is launched from a desktop. The user should get clear messages in all of these cases.

The message header declares the texts for every report and notice, and so far it covers run failures, folder and sync errors, and a few status lines. Several new situations now have no text. A run can find a different folder at the listed path; the main window handles that by showing a report and checking the open folder. The file list now has a persistent notice line, which needs wording for a folder that was renamed or removed, a folder that was replaced, and a drive that was removed. For a renamed or removed folder and a removed drive, it also says which folder was opened instead. The startup path also needs two reports: one for a path that cannot be opened, which reuses reasonLine with the error code, and one for files that lie in several folders, listing each folder.

I am declaring these next to the related reports and notices so callers in the main window and in main can use them. Every name goes through widgets::displayName. A test should check that each text includes the folder names it was given.